Some test lines run past the project's line-length limit. One is the status-message assertion in the track add/remove test, and another is the drum kit list in the voice tests. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change to what the tests check.

The `Tracks.AddAndRemove` test checks `app->status` against one long concatenation: "Added track: ", then the name from `instrument_name(instruments::DRAWBAR_ORGAN)`, then ". Double-click its lane to create a clip." All of it sits on a single line that is probably longer than the formatter's column limit. I am wrapping the expression after the `+` and indenting the continuation to line up inside `EXPECT_EQ`, as the formatter would. I keep the string literals exactly as they are and do not split them, so the expected text stays byte-for-byte identical.

The voice test has a different long line, a list of qualified kit constants. There a local `using namespace instruments` shortens the names. In this test I only need a line break, because the instrument is named just once in that assertion. The other assertions on track count and `color_index` stay untouched. The test should still pass with the same expectations. If it fails, that means the message text changed, not the formatting.